The arena and output buffer are general-purpose and have no tie to JSON, yet they sit in the json namespace and headers. The transform header carrying the exact-path entry point also has a name that no longer fits what it holds. Both should move to names that match their real scope. The testkit's reference columnarizer and its JSON-bytes helper, along with the tests and benchmarks that use them, need to keep building and behaving as they do now.

The testkit source defines columnarize_rows, which builds the columnar document by reading the rules directly and looking names up, not through the pipeline's plan. It also defines to_json_bytes. Both currently spell their types as json::Arena and json::OutputBuffer, and the file includes transform/columnarize.h. The arena and buffer are moving out of the json namespace into base, under zorvat. The transform header becomes exact_rows.h, and its entry point becomes exact_path. Once that happens, this file stops compiling until its signatures and include follow.

The fix here is mechanical. The parameter becomes zorvat::Arena, and the return type and local buffer become zorvat::OutputBuffer. The header's declarations change the same way, and it includes base/buffer.h. I am not adding temporary aliases in json, because a clean rename makes it easy to see every use. The column-plan test and the benchmark need the same treatment, and the benchmark also switches to exact_path. Behaviour does not change, so the existing comparison test stands as the check. It compares the output of a ColumnPlan over TestCells against to_json_bytes of columnarize_rows, and it should still pass byte for byte.